The fuzz target for the INI writer names its own helper functions in PascalCase (NamesIn, IsBlank, RemovedBytes and so on). The shared fuzz helpers, the text codec functions and the INI parser's internal helpers are moving to lower camelCase, so this file has to follow or it stops building, and it would read inconsistently next to the rest. I want this fuzzer's own helpers named in camelCase as well, and its calls updated to the new shared names. Behaviour must stay exactly the same: same inputs, same properties checked, same failure messages.

This fuzzer writes random bytes to a scratch INI file and reads back every section and key it finds. It then performs one WriteIniText and checks four properties. A refused write must leave the file unchanged. The bytes the write removed must contain no line break. A value that the reading rules return unchanged must read back as written. Every other name must keep its old value when the encoding stays the same. Its file-local helpers are NamesIn, IsBlank, WithoutLineBreaks, ReadsBackAsWritten, IsAscii, IsLineBreakFree and RemovedBytes, all in PascalCase. It also calls shared helpers in the same style: Require, ScratchFile, PutFileBytes and FileBytes from the fuzz support header, and IsValidUtf8 and DetectTextEncoding from the text codec.

The shared header is moving to require, scratchFile, fileBytes and putFileBytes. The codec is moving to isValidUtf8, decodeText and characterBoundary, so this file will not compile until its calls follow. The parser's internal helpers such as isBlank, trimBlanks and lineAt, and the picture loader's loadPictureForBox, are getting the same treatment. For consistency, this file's local helpers should become namesIn, isBlank, withoutLineBreaks, readsBackAsWritten, isAscii, isLineBreakFree and removedBytes, and every call site inside the function and the `same` lambda has to change with them. The fuzzer calls detectTextEncoding, so that codec function must be renamed too. That still needs a check in the codec header and its other callers.

I am not renaming everything indiscriminately. LLVMFuzzerTestOneInput is the entry point libFuzzer looks up by name, so it keeps its exact spelling and its extern "C" linkage. The FuzzedDataProvider methods (ConsumeRandomLengthString, ConsumeRemainingBytesAsString) belong to the fuzzing library and keep their names. The IniFile members ReadIniText and WriteIniText, and the IniWriteError type, keep the names this file calls them by. The Name struct is a type, not a function, so it stays PascalCase. The alternative, keeping this file's helpers in PascalCase and only fixing the shared calls, would compile but would leave two styles side by side in one short file.

There are a few points to check. `require` is not the C++20 keyword `requires`, so there is no clash. The lowercase camelCase isBlank taking a QChar is distinct from the C library's isblank, and the parser's own isBlank(char) lives in another translation unit, so the two do not collide at link time as long as both stay file-local. That is probably already the case, but I will confirm it. WithoutLineBreaks is used inside the `same` lambda as well as for storedValue, so both uses must be renamed, not just the top-level one.

All property strings must stay word for word, including "a write changes no byte outside its line" and "every other value stays as it was". Crash triage depends on matching those messages. The conditions themselves do not change: the 2047-byte limit in readsBackAsWritten, the quote check, the ASCII-or-valid-UTF-8 guard before the read-back, and the skip for the written name and for a changed encoding.

No new test is needed, because behaviour is unchanged. The proof is that this fuzzer, the picture fuzzer, the codec unit tests and the INI parser all build against the renamed helpers and still pass. A short fuzz run over the existing corpus should confirm that no property fires that did not fire before. A project-wide search for the old PascalCase names of these functions should come back empty, so no stale caller remains outside the files I touch.